Two of the GDI holder tests each cover half of one ownership story. One checks that an owner deletes its handle on reset or destruction; the other checks that release, move and borrowing leave a single owner. The wanted outcome is one test that tells the whole story. Related test files are being tidied the same way, folding pairs of tests that share setup into one.

Right now `OwnerDeletesOnResetToAnotherHandleAndOnDestructionOnly` creates two brushes. It checks with `Alive` that `b` survives while it is held and is gone once the holder's scope ends. The next test, `ReleaseMoveAndBorrowingLeaveOneOwner`, starts fresh with an `HBITMAP` and a `BitmapHolder`. They are really one contract: a handle has exactly one owner, that owner deletes it on reset to another handle or on destruction, and borrowers never delete it. So I'll merge them into a single `TEST_F(Holders, ...)` and name it for the full contract. The bitmap half just continues after the brush checks.

Both halves already scope their holders in their own blocks and make their own handles, so no state leaks from one to the other. The bitmap's variables don't collide with `a` or `b`. Every existing expectation stays as it is, so the merged test still pins down the same behaviour. The catch is that a failure in the brush half now also reports against the bitmap part.